Dragging something over the scan drop area or the browser window asks the file system, on the main thread, whether it is a folder. It asks on drag enter, on every drag move and again on drop. When the dragged path sits on a slow or unreachable disk or network share, the whole window freezes mid-drag. The drop targets should stay responsive no matter where the dragged item lives. They should still light up only for a single local folder and still refuse files, several items, web addresses and missing paths. A drop made before the answer is known should simply be refused.

Today `QVScanDropView` decides everything through the static `directoryURLFromMimeData`. It takes the one local path from the mime data and runs `::stat` on it, accepting the path only if `S_ISDIR` holds. `answerDrag` calls it on every enter and move. `dropEvent` calls it once more. `QVBrowserRootView` does the same through its own static `droppedFolder`. Every one of these calls is a synchronous file system query on the GUI thread. That is the source of the freeze: each `dragMoveEvent` can block on a stalled mount, and a drag produces a steady stream of moves.

The fix I want is to ask once, off the main thread, when the drag enters. The answer gets stored, and every later event reads it. A shared check object, `QVDroppedFolderCheck`, owned by each view, does this. It starts in `dragEnterEvent` with a callback that sets `setScanDragActive` when the answer arrives, and it ends in `dragLeaveEvent` and `dropEvent`. The browser root view gains a `dragLeaveEvent` override for the same reason. I could move only the `stat` to a thread and keep calling it per move, but that still repeats work for every pixel of movement, and it leaves the question of what to answer while it runs. One answer per drag is simpler. The check lives as a member of the view, so a late answer cannot reach a destroyed view.

This changes the observable behaviour in ways the tests must follow. The drop handler now takes `folderCheck_.folder()` and refuses an empty result, which covers a drop that lands while the answer is still pending. The browser test that drops a folder has to wait for the answer before dropping, which is why it gains a `spinUntil` on `dragAnswer()`. The `dragAnswer()` accessor exists on both views so tests can wait on it without sleeping. On the controller side, `scanDroppedURL` also stops stat-ing on the main thread, so its beeps and rows arrive later. Those tests need `spinUntil` too, and a disk scan may already have finished before the answers arrive.

In this test file, the table test of `directoryURLFromMimeData` has to go because the function goes. Its cases are worth keeping in some form: a trailing slash, two folders, a file, a web address, a missing folder and empty data. They probably belong in tests of the new check itself, and I still need to look at whether they are covered there.

The hide-and-restore test needs reworking around the wait. When a file enters, I can no longer assert `isAccepted()` is false. While the answer is pending, the enter is probably handled so that moves keep coming. What I can say is that it is not offered as a copy, so I assert `dropAction()` is not `Qt::CopyAction`. Then I spin until the answer arrives and confirm the content is still shown and no drag is active. I send a `QDragLeaveEvent` so the file's check ends, as it would in a real session. For the folder, I spin until answered, then expect the drag to be active and the child hidden.

The acceptance itself now shows up on a following `QDragMoveEvent`. That event should be accepted with `Qt::CopyAction`, because the stored answer is Folder. The rest of the test stays the same: the drop reaches `scanDropHandler` and the children's visibility is restored exactly.